The command-line tests around the default import trace have a test that claims two imports in the same second keep both traces, but it proves nothing: it runs two imports back to back and only passes meaningfully if both land in one second. The test should reliably show that an import never overwrites the trace of another import from the same second. The file should also use the shared setup and refusal checks the other CLI tests use. The password-advice help check does not belong here and should leave this file.

`ASecondImportDoesNotReplaceTheFirstTrace` runs `import` twice and expects two traces with different contents. The trace name carries a stamp down to the second, so the collision it is meant to probe happens only when both runs fall in the same second. That depends on timing. When the second run crosses into a new second, the names differ anyway, and the test passes without touching the case it names. A regression that overwrites a trace from the same second would slip through whenever the machine is slow enough.

I want the collision guaranteed rather than hoped for. Before importing, I take `std::time` and write a file named `club-import-` plus a `%Y%m%d-%H%M%S` stamp for each of the next 60 seconds. That is the same pattern the relative-database test already matches in the output. Every file holds the same marker text. Whichever second the import stamps within that minute, its natural name is taken, so it must choose another. Then I assert 61 traces in total, and that exactly 60 of them still hold the marker. That pins down both things at once: a new trace exists, and no earlier one was overwritten. If the import somehow starts after the minute, its name is free and the counts still hold, so the test is not flaky in that direction.

Some edges need a look. I use `localtime` on the guess that the program stamps its trace names in local date and time; the name regex only matches digits and does not settle it. The child inherits the environment, so its time zone should agree with the test's. The files the import writes when it avoids a taken name must still match the regex in `traces_beside_database`. If the program adds a suffix, that pattern probably needs checking, or the count comes out short.

The fixture also duplicates what `CliSetup` already does: a `ScratchDir`, `db` and `source` paths, and an `init` plus `generate` in the constructor. Here `generate` uses its own figures (`--clubs 4`, `--licences 40`, and so on), whereas `CliSetup` has the shared `kSmallExport`. I make `CliWorkplace` derive from `CliSetup` and keep only the `tmp` subdirectory and the trace lookup. The TMPDIR prefix moves into `test::ondival`, which now takes an optional tmpdir. So `ondival` here becomes a one-line forward, and the quoting lives in one place. Since `tmp` is initialised from `dir`, the base class must construct `dir` first, which inheritance gives.

The refusal loop repeats its exit-code, prefix and single-line checks by hand. The shared `expect_refused` covers those and also requires empty stdout, so a refusal that prints something becomes a failure. That is stricter and matches how the report tests now check refusals. The checks that nothing was touched stay: no trace, no scratch directory, an empty tmp, and an unchanged database. In the relative-database test, the lambda that builds a `smatch` becomes a plain `regex_search` inside `ASSERT_TRUE`. The match keeps pointing into `run.out`, which outlives it.

Finally, `CliHelp.EveryHelpGivesTheSamePasswordAdvice` is about help text, not default paths. The report tests are dropping their help test too, so help checks are probably being gathered in one place. That suite should keep the password-advice assertions. I still need to confirm they land there before removing them here. The header comment loses its sentence about passwords accordingly.